The price-volume distribution table reads every packet body for itself, although the analysis view hands the same body to several tables. It also keeps its own copy of the rule for which pushed records count: the item's own, with moved total volume, and only those with all ten board levels. The chart view's other tables already share one push filter. I want this table to use the body the view has already read and that same shared filter, so the rule lives in one place. Behaviour must stay exactly as it is now.

Today `CPriceTable::UpdateData` parses the head itself and handles two packet groups. For `PKT_PRICE_DISTRIB` it reads the deal list into its own `m_deals` and rebuilds `m_levels`. For `PKT_PUSH_TICK` it reads into `m_push` and walks the records. There it skips another item's code, a `levelCount` other than `kBoardLevels`, or an unchanged `volume`, calls `AddDeal` with the best bid level, and advances `m_nLastVolume`. `CAnalisysObj` dispatches one push to the price-volume view, the history tech object, the deals table and this table, so each of them parses the same bytes again. The item-and-volume filter here is also a private copy of what `CItemQuoteFeed` does.

I plan to add a packet-taking entry point and keep `UpdateData(body, length)` as a thin wrapper that builds the packet, so existing callers still work. Deals and push records then come from the packet's already-read forms. For pushes I route through the feed's `TakePush` with a callback. The ten-level check has to stay inside the callback, not in a pre-filter. When a record fails that check the callback answers false, and the feed then leaves its last volume alone. That matches today's behaviour, where such a record does not advance `m_nLastVolume`, so a later full record with the same volume still counts. I put a comment on this because it is easy to lose.

The header needs the feed member and the new method, and `m_deals`, `m_push` and `m_nLastVolume` go away. Anywhere `m_nLastVolume` was reset, for example on an item change, needs a look so it resets the feed instead. I also need to check what a packet with a bad head yields, since `UpdateData` returned 1 there before. Tests should cover:
- a null body or an index market clears the levels;
- a tag mismatch returns 0;
- duplicate volumes and other items' records are skipped;
- a short-level record followed by a full record of the same volume still adds that deal.